Several test files, including this conversion test file, no longer match the project's clang-format style. The parameterised test instantiations are laid out by hand: their continuation indents differ from what the formatter produces, and some rows run past the column limit. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to come out of the formatter unchanged, while every test case, its parameters and its generated test name stay exactly as they are.

The file builds three parameterised suites with INSTANTIATE_TEST_SUITE_P: ToUtf8Replacing, ToUtf16Replacing and WideRefusal. Each call opens with a line break after the parenthesis and uses a four-space continuation indent. The formatter does not produce that layout. It keeps the first arguments (the prefix and the fixture name) on the macro line and aligns the rest under the opening parenthesis. The other test files have the same hand-made layout for their instantiations, along with a few over-long rows and a regex literal that runs past the limit. So this is one formatting pass across the test sources, not a fix in this file alone.

I let clang-format produce the layout instead of re-indenting by hand. A hand layout would only drift again the next time someone runs the tool. Because the arguments now align under the parenthesis, the usable width shrinks. Rows that used to fit no longer do, for example the BufferTooSmall RefusalCase, which now wraps before ERROR_INSUFFICIENT_BUFFER. I accept those wraps rather than fighting the tool with per-line suppressions.

The one spot that needs care is the adjacent string literals. Rows such as "\xEF\xBF\xBD" "A", L"\xFFFD" L"A", "\xFF" "A" and "\xE2\x82" "A" are split into two literals on purpose. A hex escape keeps consuming hex digits, and A is one. Joining a pair into a single literal would make the compiler read the A as part of the escape instead of as the character after it, which quietly changes the expected bytes. When it has to wrap such an expression, the formatter puts each piece of a concatenated literal on its own line. That looks odd, but the pieces stay separate tokens, so the values are unchanged. I will not tidy them back into one string.

Nothing else in the file changes meaning. The case names, code pages, sizes, error codes, the RowName name generator and the lambda that names the WideRefusal cases all carry over unchanged. Their text is only re-wrapped, or in the lambda's case only re-indented. The non-parameterised tests, such as WholeTextSizeCountsTheTerminator, are already conformant and stay as they are. The same holds in the other files. The USB tree name and answer cases, the config grammar rows, the split cases, the logger failure cases and the SetupApi listing rows keep their contents and only move between lines. The aligned kAllUsb initialiser is the formatter's own column alignment.

I need to run the formatter on the whole test tree, not only on the files I touched. Otherwise a later run turns up further differences in files nobody opened. The configured column limit and style come from the project's format configuration, which I leave alone. Changing it to match the old layout would reformat far more code than this pass.

No new test is needed, because behaviour does not change. What I should check is that the build succeeds and the same set of parameterised test names is generated. In particular, the Text/ToUtf8Replacing, Text/ToUtf16Replacing and Text/WideRefusal instances should still be named after their rows, such as LoneHighSurrogate, InvalidByte and BufferTooSmall. They should all still pass, which also confirms that the split literals still give the same bytes. Finally, a second formatter run, or the format check, should report no differences across the test files.